Three test suites (the join driver tests, the Join dialog/command tests and the command-line join tests) each define their own helper that builds the same small AVI clip. The clip is 160x120, 10 fps, one second, MPEG-4 video with MP2 sound. Each helper writes it under a different file name, so the same clip is made three times and the encoding settings are kept in three places that can drift apart. The tests should instead share one small stereotyped AVI from the common test-media helpers, and every test should keep checking the same things.

Each of the three suites has a local function that calls MakeMedia with an identical ffmpeg argument string. The driver test file has SmallAvi, producing "driver-small.avi". The join-command UI tests have another SmallAvi, producing "joinui-small.avi". The CLI tests have Avi10, producing "cli-avi10.avi". All three ask for testsrc at 160x120 and rate 10 for one second, a sine for one second, MPEG-4 video, MP2 audio, and -shortest. The only difference is the cached file name. MakeMedia probably caches by name, so the identical clip is encoded three times per build of the media cache.

The shared media helpers already hold named clips such as MediaMpeg1System. A sibling function there is the natural home, and I'll call it MediaSmallAvi. I'll name its file after what it contains, "mpeg4-mp2-160x120.avi", the way a shared fixture should be named, instead of after any one suite. Keeping a local wrapper in each file that forwards to the shared helper would be the other option. But it would keep three names for one thing (SmallAvi twice, Avi10 once), so I'll call the shared function directly everywhere.

The expectations depend on the exact clip properties. In the driver tests, joining two copies without recompression expects 20 video frames and some audio, and a frame count of -1 once DropAudio is set. The CLI tests expect "mpeg4,160,120,10/1" from ffprobe when copying, and "rawvideo,320,240,10/1" when recompressing with the first frame-rate item. That frame rate comes out as 10 because the first frame-rate item is 10.00, not because of the AVI. The optimal-settings test looks for ",160,120,10/1". So the shared clip must keep precisely these encoder arguments. I'll copy the string verbatim rather than tidy it.

Some tests copy the clip to another path and compare bytes: NeverWritesTheOutputOverAnInput, and ProjectsKeepTheListInItsOrder in the UI suite. Those work the same with a shared cache file, because they copy it first and never modify the source. CorruptedProjectLeavesTheListAlone compares ListedFiles() against a vector holding the helper's path. It simply needs the same function call on both sides, which it gets.

The change in this file comes down to a few things. First, delete the local SmallAvi. Then replace every call with MediaSmallAvi in the AVI-road test and in the error tests that pair it with SmallMpeg1 or the DirectShow road. The recompression-under-progress-dialog test and the frame-rate-text refusal loop change the same way. SmallMpeg1 and GrayFrames stay local, because they are only used here. The other two suites get the same treatment. SmallMp4, SilentAvi10 and Mp4At15 stay where they are. The new function also has to be declared in the shared helpers' header, which I still need to check, so the three test files can see it.

No new test is needed. The existing assertions already pin down that the shared clip has the properties every suite depends on: 20 frames across two copies, audio present, 160x120 at 10/1, and MPEG-4 video. If someone later changes the shared fixture, these suites will fail together instead of silently diverging. That is the point of sharing it.